Search ignores how an index reads spaces, apostrophes and hyphens. Today the search words are always read the same way, however the index being searched was made. If they are read differently from the index, hits are missed. The search condition's reading should pick how words are read. An out-of-range reading should be refused as a parameter error. When the condition leaves it unset, the index's own recorded reading should be used. Opened sets that record conflicting readings should be reported rather than searched wrongly.

Today vozSearchStepsCheckCond only runs the reserved-field checks on the condition and its scope, so any value in cond.reading passes. vozSearchStepsOpen calls VOZ_SearchOpen_ and stops there. Nothing puts a reading into the creation parameters s->parm[0] and s->parm[1], which drive how the words are read. I will reject cond.reading above VOZ_READING_NEWEST with VOZ_RC_PARAMETER and code 2750. After a successful open I will call VOZ_SearchReading_ with the handle, the condition's reading and both parm structures.

That helper decides the reading, not the steps. A nonzero reading from the caller wins. Otherwise it takes the one recorded by an opened set, and 0 stays 0. It fails with the key file's name when an opened set records a different reading. It writes codeInfo[4] only into the parms of halves that were opened. I guard the call with !voz_Failed(gsp) so a failed open is not overwritten. Tests should cover: a reading of VOZ_READING_NEWEST+1 rejected with 2750; an unset reading adopting the index's recorded one; an explicit reading that conflicts with a set's record being refused; and old sets that record 0 still searching.